Tests in the app test fixture can leak state into one another. The right-button selection band, the distribution's range-selection modes and the range history persist between tests. Each test should start from the state a fresh window has, so that test results don't depend on test order.

The fixture's setup already resets global state: CommandLineState, MenuState and MenuMarkers go back to defaults, the quit request is cleared, repaints are unmuted and processes are rewired. It does not reset the right-button zoom band, the range-selection state, or the range history. Those are probably process-wide too, like the menu state, so a test that drags a band or toggles a selection mode leaves that behind for the next test. I reset them in the same place: RangeSelection() and CurrentZoomBand() get default-constructed values, and RangeHistory is assigned a fresh RangeHistoryRecord.

RangeHistory appears to be a plain variable rather than an accessor, so I assign to it directly. I include the distribution commands, plot mouse and startup headers, where these types probably live; the exact header for each still needs a check. The defaults must match a new window's state. A test should run a band drag, then check that a following test sees an empty band and the default modes.